The scene-loading test sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some short array initializers and string concatenations are wrapped where they would fit within the longer line limit. Reformat them so the formatter reports no differences. Keep the test behaviour exactly as it is.

In this test file, "records/records.h" sits ahead of the host and platform headers, so the include block is not sorted by path. The sheet list in StageFolder is also wrapped over three lines even though it fits on two at the wider column limit the other files now follow. The companion scene-load test has the same issue in its kStages entries, kFrames and log expectations. There, the formatter also breaks one long concatenated string at each operand and gives each field of an aggregate initializer its own line. So the cause is probably a formatter configuration with a larger line width and sorted includes, not anything in the code itself.

I am only reordering and rewrapping text, not hand-tuning any layout. The include move is safe as long as none of these headers depends on being included first, which I still need to check. No test logic, string content or file path changes. The existing tests should pass unchanged, and running the formatter again should report no differences.